The Variant runtime sources do not follow one consistent layout. Some switch statements stack several case labels on one line while others list one per line. Tiny bodies like VDispatch are spread over three lines, and `default:` and `break;` are split. Trailing comments on the type-code constants are padded to different columns, and table initialisers wrap at arbitrary widths. Every edit therefore risks unrelated whitespace churn that buries the real change in review. The code should be brought into one uniform, formatter-stable layout across these files, with no change in behaviour.

The Variant implementation works, but its layout is mixed. In IsNumeric, AsDouble, AsInt64, AsBoolean, AsCurrency, AsDate and AsUnicodeString, case labels are packed several to a line, as in `case varOleStr: case varUString: case varString:`. Elsewhere in the same file each label has its own line. The `default:` arms of AddRefManaged and ReleaseManaged put `break;` on a separate line. VDispatch, whose body is a single static_cast return, spans three lines. The VarTypeAsText name table is wrapped at a narrower width than the rest of the file. Running a formatter over this rewrites large stretches, so any functional edit picks up noise.

I want one canonical style, applied mechanically, so the result is stable: formatting a second time should change nothing. The style the code mostly leans toward is a wider line limit, somewhere around 120 columns judging by the longest lines kept. It puts each case label on its own line, keeps a short case body on the same line as its last label, and collapses a one-statement function onto one line when it fits. Splitting the labels rather than packing them is the better direction. A formatter cannot keep hand-packed labels stable, and one label per line makes it easy to see which type codes share a branch.

The same pass has to cover the neighbouring files so the style is consistent across the runtime. In the header, the trailing comments on the TVarType constants get realigned so that each run of consecutive commented constants shares one column. The one-line FromShortInt, FromByte, FromSmallInt and FromWord factories expand to multi-line bodies. In the operations file, IsIntegerType, DomainOf, CastFail, VarNegate and the ordinalOnly expression get the same treatment. The workbook writer's child-order table and HeaderText switch are reflowed too. The rules are applied as they fall, even where the outcome looks uneven. A factory body holding three statements is broken out over several lines, while VDispatch's single return is joined onto one. I do not hand-tune any of this.

The main risk is changing meaning by accident, and switch statements are where that would happen. Reflowing labels must keep exactly the same set of labels on each branch. For example, varInt64 and varBoolean must stay together with the other integer codes in AsCurrency. In AsDate the string cases run into an `if` and then CastFail before reaching `default`. That arm still has its body on following lines, and its order and contents must stay as they are. The VarTypeAsText table is index-driven, so the order and count of its names must be preserved exactly. Otherwise VarTypeAsText would report the wrong name for a type code. None of the statements or expressions should differ apart from whitespace and line breaks.

The formatter configuration probably needs a look, so that these choices are written down rather than implied. Then later edits will reproduce them instead of drifting back. If there is a format check in the build, it should pass on all touched files afterwards.

No behaviour changes, so no new tests are needed. The existing conversion and operator tests should pass unchanged, especially those covering string-to-number, -date and -boolean conversions and type-name text. One useful extra check is that formatting the touched files again produces no changes, which confirms the layout is stable.